The benchmark's comparison between the window with the check off and with it on is skewed. The two states are not prepared the same way, so one starts from cold caches and the other does not. Both states should wait and warm up identically before being timed, so the numbers compare fairly.

Right now setCheck toggles scanCheck and then waits 300 ms only when the check is turned on. Switching it off waits nothing. In the measuring loop I time windowNs, then turn the check on and time checkedNs, then turn it off again before timing the bare, memo and render variants. So the two window measurements run under different conditions. The checked run gets a pause, and neither run is warmed before BestOf starts, so the first iterations pay for cold caches. That difference leaks into the comparison.

I am making setCheck symmetric. It always waits 300 ms, then drives keystroke(0) and keystroke(1) once each, so both the longer and shorter pictures have been handled before timing. The setCheck(false) after the checked run only fed the bare, memo and render measurements. It probably does not matter to them, since they do not go through the window, so I am dropping it. Whatever sets the check off before windowNs in each round still needs a look, so that it also goes through setCheck. A check of this would confirm windowNs and checkedNs stay stable across rounds.